Printing a song or an album fails without a word when the PDF cannot be written, for example into a folder without write permission or onto a full disk. The user is told nothing and later finds no file, or a file cut short. Printing should report whether anything was actually printed, so the main form can tell the user where the print should have gone. The printing tests must keep checking real output, including that a song running over several pages prints every line exactly once and in order.

Today PrintSong and PrintAlbum return nothing. Inside, the page printer builds a QPainter straight on the printer and calls newPage between pages without looking at the results. If the painter cannot start, for example because the file cannot be created, the failure goes unnoticed. Qt's PDF writer also carries on past a write that fails, so a full disk leaves a truncated file and no error. So the print functions must return a bool: false when the painter cannot begin, when newPage or end fails, or when the written file does not end properly. I am marking both [[nodiscard]] so no caller can drop the result by accident. The menu handlers can then show an error naming the file or printer.

That signature change reaches this test file. The existing song and album tests call the functions and ignore the result, which now draws a warning. More to the point, a failed print would only show up later as a confusing page-count mismatch. I am wrapping both calls in ASSERT_TRUE, so a print that reports failure stops the test right there, before the PDF is parsed.

The page loop itself changes too. Painting now goes through painter.begin, and the loop returns early if newPage fails. That is the kind of edit where pages get lost or a page gets painted twice unnoticed, and the existing song test only checks a two-page song by its first and last text. So I am adding a test with a long song: 200 numbered lines in DejaVu Serif, which should fill 4 pages. It collects every extracted line starting with "строка " across all pages and compares the list with the input lines. That proves nothing is dropped at a page break, nothing is repeated where pages overlap, and the order holds. The page count is an EXPECT rather than an ASSERT, so a layout drift still lets the line comparison report.

Edge cases I want the other tests to cover are the paths where nothing usable gets written. These are a directory that will not take a new file, and a device that refuses every byte the way a full disk does. They belong in the main-form test, where the user-facing error message can be checked. Output to a real printer queue has no file to read back, so it counts as written whole.